The byte-stream interface and its file and memory implementations name their member functions in lower camel case (read, length, position, seek, error, open, close, isOpen). The record reader and the tests that sit on top of these streams also use lowercase methods. The rest of the code base is expected to use PascalCase member function names. We want every public member of the stream classes, and of the record reader built on them, to follow that convention. That keeps call sites uniform and avoids mixing two naming styles in one API. Behaviour must not change.

Right now EriByteStream declares pure virtuals read, length, position and seek, plus a virtual error that returns 0 by default. EriFileStream adds open, close and isOpen and overrides all five. EriMemoryStream overrides read and defines length, position and seek inline; seek clamps to size_. The record reader derives from the same interface and forwards error to its borrowed stream. This is a pure naming problem. These names are lowercase while the project convention calls for PascalCase members, so every caller mixes styles.

Because these are virtual overrides, the rename has to happen in one step across the base class, both stream classes and EriRecordReader. If I rename the base alone, the `override` specifiers in the derived classes stop compiling. That is useful: the compiler will point at any derived class I miss. One trap is that a name left behind in a derived class declaration would not override anything. In practice `override` catches every such case, so I will keep it on every declaration. Inside the definitions, the calls to the POSIX ::close, ::read, ::lseek and ::fstat keep their global qualification and lowercase names. Only our own members change. EriFileStream's destructor and Open both call Close. The refuse lambda in Open also calls st.Fail, which means EriLoadStatus's own method is being renamed alongside and still needs a look. The reader's private helpers and its accessors (Status, Flags, ImageInfo, ColourTable, Frames and so on) move to the same style.

No new behaviour is needed, so no new test is needed either. The existing reader tests should be switched to the new names and should pass unchanged. That pins down that Length, Read, Seek clamping and Position still behave as before. Any other callers in the project, such as decoders or tools that call these streams, still need a look so that they compile.